Every dialog-template property page, such as the line's General tab, repeats the same boilerplate. Each declares and defines its own Create override that calls the base Create and then Construct(MakeTemplate()), plus an empty OnSheetSize. I want that shared once so each page keeps only its controls, behaviour and help id.

Right now CLineGeneralPage derives directly from CComponentPage. It pulls the base Create in with a using declaration and overrides Create with the full five-argument signature, and the source file defines that override as a call to CComponentPage::Create, then Construct(MakeTemplate()), then return TRUE. It also stubs OnSheetSize to do nothing. The line, trend icon, label, scenario, behaviour and URL-button pages all carry the same copy. A CRTP base template keyed on the page class can call the derived type's static MakeTemplate. That moves Create and the empty OnSheetSize into one place without virtual tricks.

The base is a template rather than another plain base class, so it can also take a parent parameter. The input-text and text-area pages sit on CInsertDataPage rather than CComponentPage. The MakeTemplate header boilerplate (style, size, caption, id) can collapse into a PageTemplate helper at the same time. Still to check: the BEGIN_MESSAGE_MAP base stays CComponentPage, and the template must keep the using Create so the other overloads stay visible. A test should confirm each page still builds its controls and returns TRUE from Create.